Failed commands currently show their error with an exclamation icon, and sometimes with other wording. Every failure message should instead show the error's own description, with the application's name as the title, only an OK button, and no icon. The tests also need a way to check this, because today the fake prompter they use drops the icon of every dialog it records.

The test double's message and askYesNo overrides take an Icon parameter but never name it. They record only the title and text in Shown, so no test can tell whether a failure dialog comes with Exclamation or None. Code like KavrinTab::saveScript passes Prompter::Icon::Exclamation today. Failures are moving to a single helper, showError, which always uses kAppTitle and Icon::None, and tests should be able to assert that directly.

So I give Shown an icon member that defaults to Icon::None, and I store it in both overrides. With the default, any other brace-initialised Shown stays valid. Questions keep their icon too, so later tests can check it. Tests then check messages[0].icon against Prompter::Icon::None after a port failure and after open and save errors. The test for a send that fails should also check that every recorded message has the title "Fulgor" and no icon, not only the first one.